Decoding a raw timing capture fails as soon as any duration is not part of a frame. Real captures begin, end and break off with noise, so one stray mark or space makes the whole capture unusable. The wanted behaviour is for a capture read by default to find its frames among the other durations, and to report what it skipped or merged as warnings with their places. The old exact reading, where every duration must belong to a frame, should stay available on request for checking our own code lines.

Right now every format's `MakeReader` takes no arguments, and the raw timing reader rejects a capture whose first mark is not a whole half-bit. `RunLengthsAtTheEdgesOfTheTolerance` pins that down. It builds a frame of system 0, command 0, swaps in a first mark at each edge of the 30% tolerance on 889 and 1,778 us, and expects `EDecodeError` for every length that is not one half-bit. Once a reader can scan for frames, that expectation no longer holds by default, because a first mark found by scanning may be shorter. So the test has to ask for strict reading explicitly and keep checking the same edges.

I plan to add a reader options struct with a single `Strict` flag, defaulting to false, and thread it through `MakeReader`. To keep readers that ignore options untouched, `ReaderOf` constructs with the options only when the reader type accepts them, checked with `std::is_constructible_v`. Changing every reader's constructor would be noisier. `TLinePerCodeReader` stores the options and passes them to each `TDecode::Read`. `TReadCode` gains a list of warnings, each starting with its place. The decode printer prints each one after the code's `Where` and worsens the exit to `ExitWithWarnings`, while still printing the rows. `RunDecode` takes a decode options struct carrying `Strict` and the text byte cap, and hands reader options to both the code-line readers and `ReadFile`.

In the tests, the helpers `ReadCodes` and `ReadRows` take options, and the edge test calls `ReadRows` with `Strict = true` where it previously used `DecodeRaw`. Every direct `MakeReader()` call, such as the Mode2 and lircd.conf ones, now passes `{}`. A test should still show that strict reading accepts exactly the one-half-bit lengths and rejects the rest. Separate tests should cover the warnings a lenient scan produces.